In the CNC typon save window and the picture export window, a full path typed in the name box is wrongly glued onto the current folder. The file-selection dialog already treats such a path as standing for itself. Both windows should do the same: a full path goes exactly where it says, and a relative name (including a subfolder, with either slash) goes under the folder of the list.

Today Sauver_TyponCNC::OK_Click builds its root with platform::joinPath(Dossier->Path(), Nom->text()), and ExportImage::PreparerChemin does the same with the checked name. So "/tmp/x/carte" typed in the box ends up as something under the list's folder instead of in /tmp/x. Select_File::chemin already has the right rule: convert backslashes to forward slashes, return the name unchanged if it starts with "/", and otherwise join it to the folder. Rather than copy that rule into two more places, I will pull it out as a free function, CheminNomTape(Dossier, Nom), declared beside AccepterEcrasement. Select_File::chemin becomes a one-line call to it, and both save windows call it too. That keeps all three boxes in step. The backslash conversion now also reaches these windows, so "sous\pic.bmp" lands in the subfolder.

The CNC test should save one face twice. Once the root is a full path into another temporary folder. Once it is the relative "sous/carte". Both runs should produce carte_1.BMP and its .BT1, .BT2, .BT4 and .BT5 companions in the right place, show no messages, and close the window. The list's folder should end up holding only "sous". The picture test, parameterised, covers a full path with and without an extension, a plain name, and a subfolder written with / and with \. Each case should check that only the expected file was written.